Outside links (web, mail, telephone) get special handling twice: an injected page script and the view's navigation policy. The script only catches clicks it sees, duplicates the policy's checks, and needs its own message kind. We want one path that sends every user click on such a link to the system's handler, whatever the target or keys held.

Right now every window gets kOpenerScript. It listens for clicks, finds the anchor through composedPath, and when the link targets _blank or Ctrl or Shift is held, it calls preventDefault and posts an "open" message. on_script_message handles that message by checking "opener|open_url" permission, then is_external_address, then launch_uri. Meanwhile on_decide_policy already treats a user-gesture new-window action or a link-clicked navigation to an external address as a handoff to the system handler. So these cases have two routes, and the script side depends on the event reaching it and not being default-prevented before it gets there.

I'll drop the script, its declaration, the add_script call and the "open" branch, so an "open" message now gets "Unknown message kind". I'll also widen the policy comment to cover _blank and Ctrl/Shift clicks. I still need to check whether anything else relies on the opener|open_url permission. Tests should show that a plain click, a _blank click and a Ctrl- or Shift-click each launch external addresses through the policy alone, and that non-external addresses stay blocked.